The xlsx reader has no thread safety at all. Its header just says "one workbook at a time, from one thread", and nothing enforces that. A second thread that opens or reads while another has a workbook open silently corrupts the reader's state. The reader should instead serialise access. A new Open should wait until the current workbook is released. Reads and a Close from a thread that did not open the workbook should be refused without touching anything, and Close should report that case with its own error code. A failed Open must not keep the reader blocked.

A second problem is the sheet's reported size. Trailing rows that hold only formatting count as rows, so callers walk through empty rows.

Today the header promises no thread safety, and the process shares one reader, gXlsxReader. Every field (document_, currentRow_, requestedRow_, rowCells_, the shared strings, the formats, the pictures) is mutated by whichever thread calls in. The sheet facade that sits on top, which also drives the CSV and xls readers, keeps its own process-wide state, and that state is being moved behind a guard as well. The xlsx reader needs the same discipline: a SheetStateGuard member that records which thread owns the state.

Open acquires the guard, waiting if another thread holds it, and delegates the real work to a private openPackage. If openPackage returns non-zero, Open releases the guard at once. A caller that fails to open therefore never leaves other threads stuck. What the failed attempt built stays around until the next Open or Close, and openPackage clears workFolder_ when the work folder is empty, so no stale folder survives that early exit. ReadRow and GetCell from any thread other than the owner answer false and 0 without touching state. Close from another thread returns a new code, -160, which I name kXlsxInUse, so the caller can tell it apart from the existing -15x codes.

I prefer this to a plain mutex locked inside each call. The calling order is a session: Open, then ReadRow and GetCell for each row, then Close. Per-call locking would let two threads interleave rows of different workbooks. Tying ownership to the opening thread matches how the facade uses the reader.

While I'm in the reader's state, I also want to fix the sheet extent. The size should come from the last row that has a cell holding a value, meaning a "v" with text or an inline string, and from the last column any cell names. Rows with only styled, valueless cells then stop counting as rows. I'm also changing rowCells_ from a map to a vector with rowCellCount_ and a rowLoaded_ flag. Each column keeps only its first cell, and the elements past the count are kept so their strings' capacity is reused from row to row. A FormatKind per style, stored beside cellFormats_, records whether a style has no format code, is "General", or needs the renderer. Probably this lets GetCell skip comparing format strings on every cell. The cpp side also switches number text to SheetNumberText. It rewrites `named` without changing what it accepts: an unprefixed name must match exactly, while a prefixed name compares only the part after the colon.

Tests should pin down several cases:
- A second thread's Open blocks until the first thread's Close.
- ReadRow and GetCell from a foreign thread return false and 0, and the owner's next read is unchanged.
- Close from a foreign thread returns kXlsxInUse and leaves the workbook open.
- A failed Open, for example with an empty work folder, does not block a later Open from another thread.
- A sheet whose last rows carry only styled, empty cells reports the last row that holds a value.